The post preview gets slow on long posts. A forum post of tens of kilobytes with many lines makes every preview update sluggish, and typing in the main editor lags noticeably while the preview window is open, compared with typing while it is closed. The preview should keep up with live typing on posts of that size and stay usable on much larger ones. Its appearance must not change: line breaks and blank lines should look as they do now, and text after a quote, code or picture block must not pick up that block's alignment.

Right now running text goes out as one long run of spans. Each LineBreak token calls openSpan and then appends a `<br />`, so a post of a few thousand lines becomes a handful of huge blocks full of line breaks. The only time a `<div>` is opened is just after a block ends. The box, align and picture paths set afterBlock_, openSpan sees it, opens a div and sets paragraphOpen_, and closeParagraph closes it again. That flag exists only so Qt will not carry a closed block's alignment over onto the text that follows.

The slowness is probably on the Qt side, not in our renderer. QTextBrowser lays out a few thousand short blocks much faster than one block that has thousands of line breaks in it, and each refresh relayouts the whole document. So the fix is to change the shape of the HTML we emit. Tuning the tokenizer or the tag checker would not help.

My plan is to make every line of running text its own block. openSpan opens a `<div>` whenever no paragraph is open, not only after a block. That makes afterBlock_ redundant, because after any block closeParagraph has already left paragraphOpen_ false, so I remove the flag and the assignments to it in the row close, the picture path and closeParagraph. A LineBreak then closes the open paragraph instead of writing `<br />`. The next text opens a fresh div, and its span is reopened because closeParagraph closes the span first. The alignment problem goes away too, since text after a block always starts in a new div. I also rewrite the comment on closeParagraph so it gives the new reason, and while I am in the file I rewrap a few overlong lines to fit the formatter's column limit.

The tricky case is a blank line. Two line breaks in a row leave no paragraph open at the second one, and an empty div would collapse to nothing. So when a break arrives with no paragraph open, I emit `<div>&nbsp;</div>` so the empty line keeps its height. This also covers a break at the very start of the post. A break right after a closing block tag is a harder question. Before, it opened a div and put a `<br />` in it. Now it becomes a `&nbsp;` line, and I need to check whether that adds visible space after quotes and pictures compared with today. forumCharacters_, lineStart_ and line_ still advance exactly as before, so counts and finding positions should not move. I also still need to confirm that the end of rendering calls closeParagraph, so the last line's div gets closed.

The renderer tests will need their expected HTML updated. Plain text now comes wrapped in a div, so the bold case becomes a div around the bold span, and a blank line becomes the `&nbsp;` div. Test helpers for "a paragraph" and "an empty line" will keep the expectations readable. The tests should pin down a few cases: a single line; two lines, which should give two divs and no `<br />`; a blank line between text; text straight after a box and after a picture, which should open a new div; a line break inside a box; and a style span that runs across a line break, which should be closed and reopened in each div.

Because this is about speed, a benchmark should go with it. It should cover render and tag-check time at 50 KB, 1 MB and 10 MB to show linear growth. It should also time the window's own update with Qt layout on a 50 KB post and at the live-preview limit, and compare typing with the preview open against typing with it closed on a 50 KB post.